In the check path of `main`, after the status line is printed, an unconditional return sits inside a bare block, so the `Report(engine, "check", rc)` call after it can never run. I want this dead, misleading code gone, with output and exit codes unchanged.

Right now this branch prints one line: a word picked from `words[rc]`, the installed version or "-" when `Patcher_GetLocalVersion` fails, and the published version. It then returns 0 for rc 2, 1 for rc 1, and 3 for anything else. That print and return sit in a bare pair of braces with no condition, so control always leaves there. The trailing `return Report(engine, "check", rc);` is unreachable, and a reader could think it is a fallback that sometimes runs. It looks like a guard that was dropped around the block.

I could put a condition back so that `Report` handles some cases here. That would change what users see and which exit codes they get, and nothing asks for that. So I keep the behaviour that actually runs today: remove the braces, dedent the print and return, and delete the dead call. `Report` is still used on the following line for rc < 0, 1, 5 and 6, so removing this call leaves it in use. A test should confirm that this branch still prints the same line and still exits with 0, 1 or 3 for rc values 2, 1 and others.